The fcitx-remote path is defined twice: once next to the code that asks fcitx to reload after a save, and once in the setup guide, which runs the same program to check whether fcitx answered. If the two copies ever drift apart, the guide checks a different program from the one that carries the reload. There should be one shared definition.

Reading and writing a config entry also repeats the same steps for every value kind (int, bool, long, string, derived). The result is long and easy to get wrong when a kind is added. Behaviour must not change.

Right now ReadEntry and WriteEntry walk the variant in KeyEntry::field with a chain of std::get_if, one branch for each member-pointer kind (int, bool, long, std::string). The final branch falls through to std::get<Derived>. The int, bool and long branches are the same code with a different local type. If someone adds a new alternative to the variant and forgets a branch, nothing catches it at compile time: the fall-through std::get<Derived> throws at run time instead. On top of that, the fcitx-remote path lives in this file as a local kFcitxRemote, and the guide dialog keeps its own copy of the same string for its probe. The guide's comment even explains that the probe matters precisely because it is the same program that carries the reload request, so the two definitions really need to be one.

For the path, I'm putting a single constexpr kFcitxRemote in keyloom_detail, next to StartReload in the internal header, with a comment on what "-r" and the no-argument call do. ActiveVelkaPYConfig and DlgGuide::finish_after_save will both use it. The guide's long comment on the probe stays, but it should point at keyloom_detail::kFcitxRemote instead of a local constant. The guide still needs a check that it includes the header declaring keyloom_detail.

For the entries, I'll use std::visit with a generic lambda and if constexpr. I could keep get_if and just merge the numeric branches, but visit forces every alternative through the lambda. A new member-pointer kind then either works through the generic branch or fails to compile for lack of a matching GetConfig or Set overload, and no run-time throw is left. When reading, the local becomes std::remove_reference_t<decltype(config.*member)> value {}. Since config is non-const there, that gives int, bool, long or std::string, value-initialised to 0, false, 0 or empty, just as the hand-written locals were. Writing needs one extra case: strings go to Set as c_str(), while the other kinds pass the value directly, as they do today. That needs <type_traits>.

The derived keys move into a small DerivedText helper with a switch over ApplicationNames, PrevPageKeys and NextPageKeys. It returns an empty string after the switch so an out-of-range enum value still yields something defined. On read, only ApplicationNames is looked up and split back into m_defaultEnglishModeApplicationNameList. The page-key texts are fcitx's copy of m_turnPageKey and are still never read back. Because the ApplicationNames comparison comes first in the condition, GetConfig is not even called for them. I'll move the explaining comment inside that branch so it sits next to the code it describes.

While I'm in the storage code, the long comment describing the edit-and-rename write sits above FlushDirectory, which it does not describe. I'll move it down to the function that actually writes the edits, so FlushDirectory keeps only its own one-line comment.

Tests should pin down that a save followed by a load round-trips every int, bool, long and string entry unchanged. The application-name list should survive the join and split. The page-key entries should be written from m_turnPageKey while a hand-edited value in the store does not change the loaded config. An entry missing from the store should leave the config field at its prior value. Finally, ActiveVelkaPYConfig and the guide's probe should both run the same kFcitxRemote program.